Screenshots written to the screenshot directory come from rendering the window widget tree offscreen, so they can differ from what a user actually sees on screen. When running on a real X11 display, the saved screenshot should show the pixels the display server presents. Other platforms keep working as they do now.

Right now saveScreenshot creates options_.screenshotDir if needed and saves window_->grab() to the named file. It prints "SCREENSHOT: " plus the path on success and logs an error otherwise. grab() renders the widgets into a pixmap itself, so anything the compositor or native drawing adds never shows up, and the image can differ from the real display. On xcb, when the window is visible and has a screen, I want to force a repaint first, so the current state is drawn, and then read back the window through QScreen::grabWindow with the winId. That needs the QScreen include.

I am not using the screen grab everywhere. On offscreen or minimal platforms, or for a hidden window, it likely returns nothing useful. So I gate it on the platform name and visibility. If the grab comes back null I still fall back to grab(). A test should check that a file is still written and reported when no real display is present.